Appending to an archive I can write but don't own fails when the count line gains a digit. The original is put back without its old time, and the rewrite that follows then treats it as changed by someone else. That append should succeed, leave the archive correct and leave no temp.elvo behind.

In rewriteinstead, the appended data goes to temp.elvo and undorecord puts the original back. Then rewritewhole runs with the Original o exactly as it was captured at the start, including o.st. Putting the file back probably tries to restore its times as well. Only the owner may set a file's times, so for any other user that step fails quietly, and the file's current times differ from the stat held in o.st. The rewrite probably compares against that stat to detect changes by others, and so it mistakes its own restore for outside interference.

My fix is to re-read the stat after the put-back, with fstat on o.fd into o.st, and fail through failio if that call fails. That means o can no longer be taken as const. I'd rather do this than weaken the change check, because the check still guards against real changes by other processes. The test runs as root, then drops to an unprivileged user on a mode-0666 archive in a mode-0777 directory. It forces a digit gain and checks that the run exits 0, that the archive is right, and that temp.elvo is gone.